The code that maps a tbl_message_log row to a messageRecord exists twice: once in MessageLog::fromRow and once as a private helper in the manager item code. These copies can drift apart when a column changes. One shared mapping is wanted, used by both places.

Right now MessageLog::fromRow builds a messageRecord by hand. It reads id, message_id, message_type, message_status, panel_id and room_id as ints by column name. It copies message_log_remark, recv_time and deal_time through messageRecord::setText. The anonymous-namespace recordFromRow in the manager item file does exactly the same thing. If a column is ever added or renamed, someone has to remember to touch both, and nothing would catch it if they forgot.

I'm putting the mapping on messageRecord itself as a static fromRow taking a const QSqlQuery. That means the record header has to include QSqlQuery. I could have had the manager item code call MessageLog::fromRow, but then that code would depend on the log class just to decode a row. The record type is the natural owner.

MessageLog::fromRow stays as a thin forwarder so its existing callers don't change. recordFromRow goes away, and loadMessages and readMessage call the new function instead. A test should pin that every field, including the text fields, comes out the same as before for a sample row.